Today the run log and the image checks are weakly tied. A bad image still opens the `--log` file first. A log record that cannot be written only prints a warning: runs keep going and the exit status ignores it. The image's digest covers only the bytes loaded, so a file over the image size limit is cut without notice, and a file that changes after it is loaded goes unnoticed. I want an empty or changed image refused before anything is programmed, an oversize image reported, a failed log write to stop new runs with its own exit status, and the help text to list these statuses.

Right now `RunProgram` and `RunStation` open `session.log` as soon as the session exists, before `PrepareImage` has looked at the image. An image that cannot be loaded then returns `kExitImage` after the log has already been opened, and possibly created. `DescribeImage` copies the engine's loaded bytes, scrambles them again and hashes them. That is the digest of what gets programmed, but it says nothing about the file as a whole. When the file is longer than `kMaxImageLength`, the record shows only the truncated length and hash and nobody is told. In the reporter, a failed `Append` prints a single line and the run continues. The exit status only reflects device outcomes, so a station can finish with 0 even though its records never reached the log.

The log is meant to be an audit trail, so it matters which file a record points at and whether the record was written at all. I'll have `DescribeImage` read the file again in full through `MakeImageFile`, in 64 KiB chunks fed to a streaming `Sha256`. While it reads, it compares the part that overlaps with the loaded bytes. From this it fills the new `fileBytes` and `fileSha256` in `ImageInfo`. I could load the file once in the CLI and give that buffer to the engines, but the engines load the image themselves. A second read with a prefix comparison is the smaller change, and it also catches a file that was modified between the two reads.

Here are the cases. If the file cannot be opened or read again, the result is `kExitImage`, with `LastError()` added after a failed open when it has text, and always after a failed read. A total of zero means an empty image and is refused. Whether the loader already rejects empty files is something I still need to check; this covers it either way. A truncated file is recognised only when exactly `kMaxImageLength` bytes were loaded and the file is longer. That case gets a warning on stderr giving both sizes. Any other length mismatch, or any prefix mismatch, reports that the file changed while it was read and that nothing was programmed. That statement is true because this runs before the streams start. The hex digest is written two characters at a time, using `snprintf` with size 3 into the 65-byte array.

`PrepareImage` now passes on the status from `DescribeImage`. Opening the log moves into `OpenLog`, which is called only after the image has been accepted, so a bad image leaves the log as it was. If the file cannot be opened, that is still a usage error. If `session.log.failed()` reports that it opened but could not be written, the result is the new `kExitLog` (7). After the runs, both commands check `reporter.logFailed()` before they look at outcomes. On its side, the reporter halts every run and sends the records the log refused to stderr.

The station exit-status text now spans several lines. It has to go through `Indented` with 11 columns in the top-level help and with 13 in the station footer, matching the width of the "Exit status: " prefix. The program text also gains the empty-image wording and status 7. I need `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

Tests should cover the following. An image rewritten between load and reread exits 6 and starts no run. An empty file exits 6. An oversize file warns and records both the full size and the programmed size. A bad image leaves an existing log file byte-for-byte unchanged. A log that stops accepting writes partway through gives exit 7, with no new runs and the refused records on stderr. A log path that cannot be opened still gives exit 2.